When a player shares a node, it currently sends the node's announce or value to the host even when that player may not write the node. The host refuses these and counts them against the player. A player should send only the nodes it is allowed to write. Its own writable nodes further down the tree must still be shared.

Today CDataBaseNode::ShareNode always does one of two things. It builds an announce message for plain nodes or announce-only shares, or it calls SendValue. It does this whatever seat it runs on, then walks the children. On a player seat that means every node in the subtree goes to the host, including records the player does not own or may not write. The host checks WriteRefusal on each request, so those sends are refused and count against the player.

IsOwnedHere is too weak for this. It says nothing about whether WriteRefusal lets the player write. So I want a check that combines ownership with WriteRefusal, and it must return true whenever we act as host. I gate only this node's own send on it and keep recursing into the children, because a writable child under a refused parent must still go out. The host path stays as it was. CWindowInstance::Share needs the same guard on the client. A test should confirm that a player sharing a mixed subtree sends only the writable nodes, and that the host sends everything. The test peer that deliberately sends refused values has to do so explicitly now.